The routine that reads an already-open file whole into a buffer sizes that buffer with a plain stat call. On Windows that call may report large files wrongly or fail outright. The file-path reader in the same source already asks for an open file's size in a way that works on both Windows and other systems. Both readers should get a file's size the same way, with the same 64-bit handling on Windows, so that large files get a correctly sized first buffer everywhere.

Right now read_open_file calls fstat on fileno(f) with a struct stat. If that succeeds and st_size is positive and below SIZE_MAX, it sizes its first allocation at the file size plus one byte. That extra byte makes the end of the file show up as a short read. Otherwise it starts at 64 KiB and grows as it reads. On Windows, a struct stat's size field is probably too narrow for files past the 32-bit range. So large files either fall back to the small starting buffer or get a wrong size. Further down the file there is already a static helper, open_file_size. It uses _fstat64 and _fileno on Windows, uses fstat elsewhere, returns 0 when the size is unknown or negative, and clamps to SIZE_MAX.

I will move that helper above read_open_file and call it from there, instead of writing a second Windows branch. Having one size query means both readers behave the same. It has to move up because it is defined below read_open_file, which comes first and calls it. Its old definition after release_pixels goes away. Its callers further down should keep working, but that still needs a check.

The capacity rule stays equivalent. A zero result, meaning an empty file or an unknown size, gives the 64 KiB start. A result of exactly SIZE_MAX is clamped, so adding one would wrap, and it also falls back to 64 KiB. Any other size gets the size plus one. A test should check that a file of known size comes back byte for byte, and that an empty file returns a zero size without failing. A file larger than 4 GiB on Windows would be the real check, but it is probably too costly to run routinely.